Sending a chat message with large images to the sidecar freezes the app and uses a great deal of memory. A message with ten 19 MB photos has frozen the window for seconds and used around a gigabyte, because the whole command line is built as Base64 on the GUI thread and held in memory while the pipe drains. Such a message should reach the sidecar without blocking the GUI and without the app ever holding the whole line. Commands sent after it must still arrive after it, in order. Letting the sidecar go partway through a message must not leave a half-written line for it to misread.

Today `SidecarProcess::write` takes a QJsonObject, encodes it with `SidecarCommand::encode` and hands the bytes to `m_process->write`. QProcess queues whatever the child has not read yet. That is fine for small commands. For a user message carrying images, though, the encode runs on the GUI thread and produces one enormous line, and QProcess then holds all of it until the child reads it. Both the freeze and the memory spike come from building the line whole and from building it on the GUI thread.

I want a second `write` overload that takes a source able to produce the line piece by piece. `UserCommandLine` implements that as `CommandLineSource`, with `next(budget)` and `done()`. Each piece is made on the global QThreadPool and posted back through the reader's mailbox. A piece is only requested when nothing else is in flight (`m_pieceAsked`) and when `bytesToWrite()` is no more than `waitingBytes`. Connecting QProcess::bytesWritten to `pump` restarts production as the child drains the pipe. This keeps at most a few 4 MB pieces in the app, not hundreds of megabytes. I considered doing the whole encode on a worker thread, but that fixes the freeze and leaves the memory problem. Writing synchronously in chunks would still block the GUI.

Ordering is the delicate part. While a piece-built line is active or the outbox still has entries, any later write, whether plain bytes or another piece-built line, has to wait in `m_outbox`. Once a line reports `done()`, `flushOutbox` writes plain bytes straight through until it meets the next piece-built line, and pumping that line takes over from there. Queued pieces can arrive late, so `pieceMade` throws away any piece whose line is no longer `m_line`, which covers a line that has been abandoned. If the process has exited or quit has already been sent by the time a piece lands, I clear both the line and the outbox. Piece creation runs on a pool thread and can throw bad_alloc. In that case I print a diagnostic, abandon the line and flush the rest, so a single oversized message does not hold up everything after it.

Abandoning needs care about half-written lines. If some of the line already went out (`m_midLine`), I write a newline so the child sees a complete line, which it then rejects whole. Without that, the next command would be appended to the fragment. `release` and `shutdownAll` both have to abandon the current line and clear the outbox before sending `SidecarCommand::quit()`. If they don't, quit either waits behind the outbox or, once `m_quitSent` is set, gets dropped.

The thread-side lambda captures the reader shared_ptr and then checks `reader->owner` on arrival. That is probably how `drain` already copes with the object disappearing, but I should confirm `owner` is reset on destruction. The header gets a deque, the `Outgoing` struct, the new state flags, the two constants, and a public `bytesToWrite` so tests can watch the queue.

Tests should check two things. First, the pieces joined together equal `encode(SidecarCommand::user(text, images))` for many piece budgets, with awkward text (quotes, control characters, emoji) and with no images, empty images and tiny images. Second, when a real fake sidecar is sent three 19 MB images followed by setModel, the second command arrives after the message. `bytesToWrite` should also stay near `waitingBytes` plus a piece, never near the full size. Releasing mid-line should leave the child dropping the partial line, and the process should still be cleaned up.